When the selection is dragged out of the panel's window, the panel always makes its own drag object of copies of the whole selection. The application gets no chance to supply a different object or to refuse the drag. Wanted: a panel event, OnStartDrag, that is asked when such a drag starts and can replace or cancel the drag object. A cancelled drag must leave the document and the selection untouched.

Today StartAutoDrag takes back the move so far, then calls CreateDragObject with "DragGroup" and the mouse-down point. If it gets an object back, it deletes the selection and hands the object to the host. Nothing outside the panel can step in. I will move the creation into a virtual DoStartDrag that calls OnStartDrag when it is set and otherwise builds the default object. Making it virtual lets subclasses override it too. After the call, StartAutoDrag returns early if the object is null or has no DragGroup, so a handler that resets the object, or supplies one with no group, stops the drag before DeleteSelected runs.

The test sets a handler that counts its calls and resets the object. It hovers, presses and moves far enough to start an auto drag, then releases. It should pin down four things: the handler is asked exactly once, the host never starts a drag, the saved document matches its state before the gesture, and the box stays selected.